Some odd vCard input does not round-trip once it has been read and written again. A kept line whose group is made of control bytes, sitting before BEGIN:VCARD or END:VCARD, can come back as a real card boundary when the card is written in another version. A second SORT-STRING or base64 PHOTO among the kept lines can also shift. And if the application clears a note, title or photo on a card that keeps a later line of that name, the kept line takes the cleared value's place on the next read. Written output should read back the same and stay stable.

Today the reader decides what a line is inline in ReadLine. It upper-cases cl.Name, and if that is BEGIN or END with a VCARD value (blanks ignored, any case) it finishes or starts a card. The writer does not ask the same question. When a kept line has to be re-encoded for another version, Reencoded rebuilds its head as Prefix(line) plus cl.Name plus the other parameters. cl.Name is the name after the reader has cut off the group and the control bytes around it. So a group such as "\0.\3" disappears, and what is left, for example "BEGIN:VCARD", reads as a card boundary on the next load. The card count and the content change between the first and second writing.

The real cause is that reader and writer judge lines by different rules. I want a single function that says how the reader takes an unfolded line: property, begin, end, continuation (no colon) or skipped (a colon but no name). ReadLine will use it, and the writer's Line will check every line it emits with it, dropping any that would not read back as a property. Escaping group bytes case by case in the writer would just add a third rule. Generate then has to append "BEGIN:VCARD" to FOut directly, because Line would now refuse it. END presumably needs the same treatment, and I need to confirm that. Line must also run the check on the quoted-printable text after soft breaks are joined, because that is the form the reader sees. Separately, Reencoded should take the group and name exactly as written, up to the first ';' or ':', and not rebuild them from cl.Name.

The second problem comes from single-valued properties. If the writer leaves one out (an empty photo in another version, or a note, title or photo the application cleared) while the card keeps a later line of the same name, that kept line becomes the property on the next read and moves. I plan to give the writer a lookup for whether the origin keeps a line of a given name. When it does, the property's own line goes out in its place, so the kept one stays kept. The cleared value still has to read back as empty.

For edge cases, the group may be several control bytes on either side of the dot, and case and blanks in VCARD must be treated exactly as the reader treats them. The 2.1 path writes lines unfolded and both paths re-encode, so both need cases. A base64 photo that was empty followed by one with TYPE=GIF must come out in 2.1 form, as "PHOTO;GIF;ENCODING=BASE64:".

For tests, OddInputSettles gets an optional version per case, defaulting to vvNone, which means "as read". When a version is set, every contact's vCardVersion is changed before the first save. New cases cover a control-byte group before BEGIN:VCARD written as 2.1 and before END:VCARD written as 4.0, a second SORT-STRING written as 4.0, and a second base64 photo after an empty one written as 2.1. Each case checks that the kept text survives and that the contact count holds across a reload. Because the string literals contain NULs, they need the s suffix.

A separate test loads a 3.0 card with a note, title or photo, then an X-A line, then a second line of the same name. It clears the value through the application's accessor, saves, and reloads. It expects the value to stay empty and a second save to be byte-identical to the first.